The offline host builds the TALVO plug-in object directly and calls its internals: setting the host, channel connections, reset, IParam values and state chunks. As a result it never exercises what a real Audio Unit host sees, such as loading the bundle, opening an instance from its factory, negotiating stream formats, rendering 32-bit blocks, scheduling parameter changes and saving or restoring state through properties. Offline runs should drive the built bundle only through its entry points, optionally from a given bundle path, and say clearly why set-up failed, including which channel layouts the plug-in does offer.

Today IOfflineHost owns a TALVO built from MakeTALVOInstanceInfo. The constructor calls SetHost, SetSampleRate, SetBlockSize, SetRenderingOffline and SetChannelConnections, with the side chain hard-wired at input 2. It then calls OnReset and OnParamReset by hand. RunBlock copies doubles into scratch buffers and calls ProcessBlock. Process splits a block wherever a scheduled change is due, so SetParameter, which writes the IParam and calls OnParamChange, lands on the right frame. Saving and restoring go through SerializeState and ReadStateChunk with an "applied" flag. None of this passes through the wrapper's property handling, render callback or factory. A bug there, or a mismatch between what the wrapper reports and what the plug-in does, goes unseen offline.

I want the host to behave like an Audio Unit host. Start loads the bundle, using a default path when none is given, and opens an instance from its factory. It sets the host name, a stream format per connected bus (main, side chain, output), the maximum frames per slice and offline rendering. It connects a pull callback for the main input, and for the side chain when there is one, and then initialises. Every refusal sets mError, and mReady records whether set-up succeeded. Callers must check IsReady before doing anything else. Format refusal is special. It can come from SetFormat or from Initialize. In either case I set mFormatRefused and build a message that names the wanted configuration and lists the supported ones read from the supported-channel-configs property. After that, ReadParams turns the parameter list and info into IHostParam entries, including value strings for parameters flagged as having them. The parameter-text helpers then work on those instead of IParam.

For changes that fall inside a block, I could keep splitting blocks. But a real host renders fixed slices and schedules immediate parameter events at a buffer offset, and that path is exactly what I want exercised. So each block gathers the changes whose frame is before the block's end and schedules them with offset max(0, frame − blockStart). Indices outside mParams are skipped. A change at or beyond the end of main is never applied, and the header comment has to say so. PullInput reads the render timestamp's sample time as the start frame and copies from mSources by bus. It fills zeros for a missing side chain, for channels the source lacks, and for frames past its end. Because the instance holds `this` as the callback's refCon, copying the host has to be deleted.

Rendering is now 32-bit float, so output is converted from floats. A render or scheduling failure returns an empty IAudioData with the error set, and mSources is cleared after a successful run. State goes through the class-info property. An empty result counts as failure, because a plug-in that cannot serialise hands back no data. Restore trusts the property's status. For that to keep today's behaviour, the plug-in side has to report failure when the chunk is stepped over rather than applied. The factory file gains a restorer that checks the applied flag, and it also catches exceptions during Open, since the host is C code and nothing may be thrown at it.

The header loses its TALVO include and Plug(). It gains the bundle path, IsReady, FormatRefused, Error and Params, and SetParameter now returns bool. ParamText moves to IHostParam. Every caller of Plug() or of the old ParamText signatures probably needs updating. The destructor uninitialises the instance only when it is open.

Tests should check that a change at a mid-block frame takes effect at that frame, that an unsupported layout fails with FormatRefused and an error listing the real configurations, and that a missing bundle leaves the host not ready. They should also check that a save and restore round trip works, that a foreign or damaged state is refused, and that a run without a side chain renders silence on that bus. Output comparisons need a float tolerance.